The FTDI device object (Dev) exposes its state as public fields, and every caller reads and writes them directly: the registry that scans, attaches and detaches converters, the reader and writer threads, and the tests. As a result, the rules for that state live in several places. The clearest case is the serial number. The registry truncates and terminates it, while the tests fill it with strncpy. I want Dev to own its state behind a narrow interface, so that any caller setting a serial number gets the same bounded, always-terminated result.

The registry code touches Dev fields directly today. Enumerate clears Present on every attached Dev, Match sets it again when a record's ftHandle equals a Dev's Handle, and the sweep then detaches any Dev whose flag stayed false. Recount counts the Devs with Present set. TableMatches compares Handle values. RequestIdentification skips Devs with BaudConfirmed set, writes BaudRate and passes Handle to FT_SetBaudRate. Attach sets Present, then calls a local helper, CopySerialNumber, which uses strnlen to measure the record's serial without reading past its field, clamps the length to the Dev's 30-byte array minus one, copies that many bytes and writes the terminator.

The serial-copy rule belongs to Dev, not to the registry. The Dev test fixture already shows the cost. NewDev fills the field with strncpy bounded by the size minus one. That only terminates because a new Dev presumably starts zeroed, and it would leave bytes behind if it ever overwrote a longer serial. Once the fields are private, nothing outside Dev can write the array, so the truncation has to move inside a setter. I will make that setter take a std::string_view. The record's SerialNumber is up to 16 bytes and is not always terminated, so a const char* parameter would push callers back into measuring the field themselves. A view carries the length, and string literals and std::string still convert to it implicitly. The registry keeps only the part it really knows: the record field is bounded by its own size. That becomes a small SerialNumberOf that returns a view of strnlen bytes.

The rest of this file is mechanical. Present, Handle, BaudConfirmed and BaudRate become accessors, with SetPresent and SetBaudRate for the writes. Attach still sets presence twice, once before DevInit and once after it, and I keep that ordering unchanged. The Dev side needs the matching members. DevInit opens with FT_OpenEx on the stored serial and records the handle, and StartThread becomes a member so it can reach the private thread bookkeeping. The reader thread also needs changes. It counts traced reads, reads the sensor's UIN and passes the handle to FT_GetStatus and FT_Read, so it needs accessors for those as well, plus a method that increments the trace count in place of the fetch_add.

A few tests reach into state that no production caller needs, such as the TX sequence and the queued write buffers. Rather than make those public again, I will give the tests a separate access helper that Dev befriends, which keeps the production interface narrow.

The edge cases all concern the serial. An unterminated 16-byte record must come through as exactly those 16 bytes. An empty serial must produce an empty string. Input longer than the array must be cut to 29 bytes and still terminated. Setting a short serial after a long one must not leave trailing bytes, which the old strncpy pattern could not promise. The setter must also write no more than 30 bytes in total.

The test I want loops over cases on a fresh Dev. Each case first sets a 30-byte serial, then sets the case input, and checks that SerialNumber() reads back as the expected string. The cases are an ordinary serial, an empty one, the 16-byte unterminated array passed with its explicit length, and 35 bytes that must become 29. The existing registry and Dev tests should keep passing once they use the accessors, because behaviour does not change.